Several files each keep their own private copy of the same conventions: the 57.3 degrees-per-radian figure, and the spec numbers for the suspension type and the ends to analyze. Some of these copies are declared but unused. The copies can drift apart. Each of these figures should live in one shared place, and every user should read it from there, with no change in results.

In this file the roll gradient divides the moment by a local kGradientDegrees of 57.3. There is also a kSpecEndsToAnalyze of 27 that nothing here seems to read. Other places repeat the same things: the roll-rate step has its own 57.3, the axle-housing drawing has a local kDegreesPerRadian of 57.3, and the list-data code redefines spec numbers 16 and 27. The kernel header already names kRoundDegreesPerRadian at 57.3. It is moving into model/conventions.h, so I use that name here rather than add yet another local. I also drop the dead spec constant, since the model now owns kSpecEndsToAnalyze.

The value stays exactly 57.3, not 180/kPi. The shown roll gradient and roll rate must not move by even a rounding step. I still need to check that kRoundDegreesPerRadian resolves in this file's namespace through the headers it already includes. A test should pin the gradient for a known sprung weight, height and K to the same figure as before, including the branch where the denominator is not positive.